The flight results tab does not show which record file the flight data is written to. It should show the configured record file from startup. It should also update whenever the recording dialog stores a new file name. That way users can see where their recording goes without opening the dialog.

Right now, StoreRecording copies the dialog's fields into the config. It sets the record start and end times, MaxNumberOfRows and probably the path into PathFileName. Nothing tells the results tab. I want the tab's outFileName output to mirror c.PathFileName as soon as it is stored. That means this file needs the Fl_Output header and the flight_results panel header. I set the value right where the config is written, rather than having the tab poll the config. That keeps a single point of truth. The results group may not exist, so I guard on w.results_group.

Startup also needs the same line after LoadPanels, so the tab shows pConfig->PathFileName before any dialog use. A test should check two things. First, the tab's text matches the configured file at open. Second, after switching recording on, entering a different file name and pressing the dialog's OK, both the config's PathFileName and the tab show the new name.